The fake spooler in the tests cannot make anything happen between receiving a request body and replying. That leaves no way to test how a resend behaves when another user changes its held folder while it waits for an answer. Tests need to run an action at exactly that moment.

Right now `FakeSpooler::Serve` copies the `FakeBehaviour` under `mutex_`, reads the body and sends `behaviour.reply` straight away. A test has no hook to act while the client is blocked waiting. I'm adding a separate setter that stores a `std::function<void()>` instead of putting the callback into `FakeBehaviour`. That keeps the behaviour value and the existing helpers that build it, such as `Answer`, probably unchanged. The header needs `<functional>`.

In `Serve` I copy the function under the lock and call it after releasing the lock. The action runs a shell as a print-group member and can take a while, so holding `mutex_` would stall `requests()` and `WaitForRequests`. An empty function means nothing runs. The action runs on the server thread for every served request, so whatever it captures by reference has to outlive the listener.

The new test should pin down several things. The listener sees exactly one request. The two files in root's victim folder stay untouched. Whether the held job survives under `.away` depends on whether a second send fails, and in that case its companion keeps one `Send=` line.